Two things render wrongly when PROTO instances are combined. First, when one PROTO's body holds an instance of another (a Holder whose body is a Piece) and Holders are nested in each other's fields, every Holder should draw its own copy of that body at every level, with its own translation and colours, including colours passed on through IS. Today the deeper levels do not reliably draw with their own values. Second, when a field is reachable through two IS links, one an exposedField and one an eventIn, the field should take whichever event arrived later. Both behaviours should be covered by rendering tests.

The shape tests already check instances nested in fields of instances of their own type. They also cover a single Holder whose body holds a Part and which is handed a Part. What they never exercise is a Holder nested in another Holder's field. In that case the Piece in Holder's body is one node that every Holder shares. The one-level case passes even if the renderer keys its per-instance state by that shared body node. Once Holders nest, every level meets the same Piece, so a deeper Holder could draw with an outer Holder's translation or colour, or not draw at all. I want pixel tests that would catch this, placed next to the scene-level checks being written alongside.

I will rename the helper PROTO from Part to Piece in the existing test so both tests use the same vocabulary. The new test defines Piece and then Holder, whose fields t and inner pass through IS into its body's Piece. The cases are as follows. Two levels under a scaling Transform, a box at -1 and a sphere at 1 in screen terms, check that the outer scale reaches the inner level. Three levels of boxes at -1.5, 0 and 1.5 check that translations add up. A Tinted PROTO wraps Holder and hands its colour through IS into a Material inside Holder's inner list, so each level's colour has to travel through two bodies. In the last case, both Holders sit inside one Q body and take Q's single colour, so the same value must reach both levels. Every case also probes a point between or beside the boxes for black, which confirms that nothing else lands there.

I prefer reading pixels over checking internal state. This behaviour is about what each instance draws, and a pixel test does not depend on how the per-instance copies are stored, which is the part most likely to change. The column mapping with the 2.071 factor is the same as in the neighbouring tests, so the screen positions stay consistent.

The second gap concerns one field reached through two IS names. With translation IS t and set_translation IS go, routes into I.set_t and into I.go both end up at the Transform's translation. Whichever event arrives later should win. A plausible failure is one binding always taking priority, or the field keeping a stale value from the other path. The test routes translation_changed from two DEF'd Transforms, Go and T. It sets a value on one of them, sends the event with a strictly increasing timestamp, then draws a frame.

The sequence of events matters. It alternates the sources, moves back to 0, and returns to 1.5 from the other source. That way every source takes over from the other at least once, in both directions. After each frame the red box must be at the new x. The previous spot must be black, but only when the position actually changed, so a repeated value does not give a false failure.

I am not changing any production code in this file. The fixes belong to the prototype instancing and event code, and that still needs a look. The scene-level test should assert the same nesting through recorded translations. The tests should pin down per-level values through a shared body node, IS chains across two bodies, and last-event-wins across two IS bindings to one field.